Pressing Resize currently runs the whole batch inside the click handler, so the main window freezes until every picture is done. It cannot repaint, be moved, or be closed, and the progress bar barely helps. The run should go on in the background while the window stays responsive. Closing the window during a run must stop the run cleanly instead of leaving it half done.

Today Button1Click does the whole resize on the window's thread. Every picture is handled before control returns to the event loop, which is why the form hangs. I'll move the run onto a worker thread that works on its own copy of the model and reports progress, beeps and its end back to the window's thread in order. Button1Click then only starts the run and returns. The form keeps a unique_ptr to the worker, and running() is simply whether that pointer is set. A runFinished signal tells callers and tests when the end has been applied. endRun takes the RunEnd and error message, copies the result into model_ and refreshes the controls. I'm forward-declaring ResizeWorker and RunEnd so the header stays light, which means the destructor has to be defined out of line.

Closing is the main edge case. closeEvent should probably stop the worker, remember through closeAfterRun_ that a close was asked for, and close for real once the run ends. The destructor has to undo the override cursor if a run is still going. An eventFilter is likely needed so user input is held back while a run lasts. The constructor is getting long, so I'm splitting it into createControls, colourControls and connectHandlers. Tests should wait for the run to end, then check the output files, the final list, the beep, and that a failing file reports its message.